Several background jobs deliver results to the main thread using the same hand-written steps. Each one checks that the application object exists, queues a lambda on it, and tests whether the caller's context object was destroyed. A null context means "no owner, always deliver." FolderSizeCalculator and the directory listing cache each repeat this logic. We want one shared way to do it, so that the context semantics are defined once and stay consistent.

Today FolderSizeCalculator::calculate captures two things about the context: a QPointer<QObject> guard and a hasContext flag, because a null context has to mean "always deliver" and a QPointer cannot tell "never set" from "destroyed". Once sumOfTree finishes, the worker fetches QCoreApplication::instance() and gives up if there is none. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda checks the cancel flag again, because a late cancel still counts, and checks hasContext && !guard. The directory listing cache does the same thing through its Waiter struct. These are two copies of subtle logic, and they could drift apart.

I plan to move this into a small MainThread helper that offers a post function and a ContextGuard value type with isAlive(). ContextGuard takes over the null-means-alive rule, so callers no longer carry a separate flag. Both callers can then drop their QCoreApplication and QPointer includes. I prefer this to a slot on some long-lived object because the callers are plain lambdas with no receiver of their own. Here post still has to be a no-op when no application exists, or shutdown behaviour changes. The cancel re-check stays in the posted lambda. Tests should cover these cases: a null context always receives the result; a context destroyed before delivery does not; cancelling after the sum is done but before delivery suppresses the completion; and posting works when called from a pool thread.